The service layer carries misspelled and inconsistent names, such as a "procut" product service header, a "CartSrvices" class, mixed-case service namespaces and a "sucSnack" helper. They are hard to find and easy to mistype. Rename them all to consistent, correctly spelled forms (ProductService, CartService, BasicService, successSnack and so on) and update every caller without changing behaviour.

This post-comment model includes "services/procut_service.h". It fetches comments through BasicServiceApi::PostListComment and saves them through procutServiceApi::saveComment. On success it reports with sucSnack. The names are typos or inconsistent casing: other services use the lowercase homeService and splashService, and cart uses CartSrvices. That makes grepping unreliable and invites new code to copy the mistakes. I am renaming the whole family together: the header becomes product_service.h, and the namespaces become ProductService, BasicService and the rest. I also give the list call a clearer name, postComments, and expand the snack helper to successSnack. I avoid temporary aliases, so stale callers fail to compile and nothing is left behind.

Here only the include, two call sites and the snack call change. The request fields and the "false" rating argument stay exactly as they are. Every other caller has to follow: the product comment model, the product page, and the operations table that drives the request-recording checks. That table is what should pin this down. Each renamed call must still hit the same path with the same form fields. Anything beyond compiling still needs a look.